The spline chunk evaluators treat columns that do not hold path.dim() values as a precondition the caller must meet, so a wrong-length column is not reported as an error. They should refuse such a column with a clear dimension-mismatch error and leave every column untouched, the same way a refused out-of-range query does.

Today the header comment for eval_spline_chunk_q and its siblings says every column must hold path.dim() values, but it names no failure for breaking that. The only refusal described is SOutOfRange, which writes no column. A caller handing in a short span therefore has no documented outcome. I want a wrong-length column to be its own refusal, PathError::DimensionMismatch, with the same promise as SOutOfRange that nothing is written. The lengths have to be checked before any column is filled. If I checked one column and then wrote it, a bad later column (say ddq) would leave q partly written.

The implementations of the q, up-to-2nd and up-to-3rd variants still need a look so that each checks every span it receives before writing. The header comment gets updated to match. A test should give each variant one column of length 1 on a path with two-value columns. It should assert that each call fails with DimensionMismatch, and that q, ddq and the short column all keep their -99 sentinels.